The style settings dialog (TFSettingsPro) has a bad habit when Escape is pressed. It should ask "¿Desea guardar los cambios?" only when the user has actually changed something, such as a page margin or a style's font size. If the user only browsed the style list to look at other styles, the dialog should close without asking. Answering No must leave the stored STYLES and SETTINGS untouched. A needless question on every close is noise and trains users to click through it.

The dialog's style boxes, such as seFontSize, show whichever style is current in TVStyles. Moving to another item probably loads that style's values into the boxes. If the "modified" flag is raised from the value-changed signals of those boxes, then browsing alone looks like an edit, and Escape then asks. The fix is to track real edits. The change flag must not be set while the dialog fills the boxes for a newly selected style. It must still be set when the user edits a margin like SEPMTop or a style value. The flag has to survive switching to another style after an edit, because the edit is still pending. So I would guard the loading code rather than compare the whole state at close time, though a snapshot comparison would also work if loading is hard to isolate. The same pattern appears in the header/footer designer, the code-colour dialog and the app settings, so their close logic probably needs the same review.

The test should be data-driven over three cases: nothing changed, a margin changed, and a style changed. Each case ends by selecting the last child of the first style group, then pressing Escape on TVStyles. No question is expected when nothing changed. When something changed, exactly one QuestionCancel is expected and answered No (7). In every case the dialog must be hidden, and the STYLES and SETTINGS columns must equal their values from before.